An IGES entity with colour number 0 means "no colour assigned", so it should take its layer's colour. Today the reader still resolves a colour for it and may set a per-object colour that differs from the layer's. Such objects should import with their colour coming from the layer. This keeps IGES semantics intact and lets later layer colour changes show through.

When AddGeometry appends an object, it sets the layer index and computes EntryColour(entry). It then compares that colour with the layer's colour. If they differ, it switches the object's colour source to color_from_object and stores the colour. Colour number 0 goes through the same path. Whatever EntryColour returns for 0 can differ from the layer colour, so the object gets a fixed colour even though the file assigned none. I could special-case 0 inside EntryColour, but that function returns a concrete ON_Color and has no way to say "no colour". The natural place for the check is the decision in AddGeometry. I'll guard that decision with entry.colour != 0, so the object keeps the default source, which the test expects to be color_from_layer.

In the existing "levels are layers" test case, I'll add a third line entity on level 7 with colour number 0. I'll raise the expected object count to 3 and assert that object 2's ColorSource() is ON::color_from_layer. The existing expectations on the other objects stay as they are.